The HTTP client reads a whole answer with no cap on its size, so one huge response can exhaust memory. A streamed answer, once its headers arrive, can also stall forever. Callers want answers read whole to be bounded in size, with a client option to set the cap, and streamed bodies to time out when no bytes arrive for too long.

Today HttpClientOptions has only BaseAddress and Timeout. The comment on Timeout says it bounds an exchange read whole, but for a streamed one only the wait for the headers. So a body that stops sending mid-stream hangs the caller. Nothing limits how much a body read whole may buffer either. I add MaxResponseContentBufferSize to the client options, defaulting to the shared DefaultMaxResponseContentBufferSize, which is 32 MiB and defined next to HttpSendOptions. HttpClient::Send copies it into HttpSendOptions::MaxBodySize. That keeps the limit per client instead of hardcoding it in the handler. Streamed answers stay unbounded in size because the caller's sink owns the bytes. The handler then needs to apply Timeout to each wait for body data when OnHead is set. It also needs to throw HttpRequestError once a buffered body goes past MaxBodySize. I still have to check where the handler does this.

Tests should cover several cases. A limit of 1999 refuses a 2000-byte body with a message naming the URL and saying "larger than 1999 bytes". The same client still streams all 2000 bytes. A limit of 2000 accepts the body, so the bound is inclusive. A stalled stream times out with "no data within 1 second" after the first byte reaches the sink.